The slcan bridge opens every adapter as if it were a LAWICEL CANUSB. Firmware families differ in how they answer V, which commands they acknowledge, how they listen only, what their status flags mean and which bit rates they offer. Today an adapter that is not a CANUSB is driven wrongly, and the user is never told what was found. The bridge should identify the firmware at Open and drive it accordingly. It should say in one line what it found and what that means. When the adapter is silent, the message should name the known CANable 1.x cause.

The open sequence the adapter-bus tests pin today is C, V, then the rate command S6, all written before the channel opens. The channel opens with O, or with L when listening only. The only thing taken from the answer to V is that there was one. The line reader's header hard-codes CANUSB behaviour, such as stamps that wrap at 60000 ms. It also caps text lines at 64 characters and treats a TAB as a byte that is not text. A CANable 2.5 firmware answers V with TAB-separated fields, so that answer is dropped, and a firmware whose stamps or trailing digits differ produces frames the parser rejects. The root cause is that the session never decides which family it is talking to.

I want the open to learn more before choosing a rate. After V, the session sends a lowercase v, probably to get the firmware's second identification text, which some families answer and others refuse with a BEL. From the two answers it picks a family, then writes S6 as before. The expected writes in every adapter-bus test therefore become C, V, v, S6, then O or L. These are still whole commands, never a bare CR or Z, which the shared bench goes on checking. I would rather ask once and branch than guess from frame traffic later. The family decides how the session listens, which bit rates it accepts and how it reads status, and all of that has to be settled before the channel opens.

The family found is said once at Open, in terms a user can act on. For the CANUSB the test peer imitates, the line reads that it is a LAWICEL CANUSB (V1013), that it answers each command, listens only with L, and reports status flags as events with no bus-off bit. As a result, the listen-only test now sees two lines: this one and the existing refusal line. It should check both by text and expect exactly two lines.

A silent adapter still fails the open. Its message keeps "no answer to V (is an slcan adapter on this port?)" and adds that a CANable 1.x firmware whose version text is over 63 characters answers nothing. That is a real case a user could hit and would otherwise misread as a wrong port. The rate-refused case is unchanged. The extra query and its wait probably make a failing open take longer, so the bound in that test goes from 3.5 s to 4.5 s, with the message saying "within 4 s". It still checks that no transport is left alive afterwards.

Other parts move with this. The line reader accepts TABs and a single maximum line length instead of per-first-character limits. The parser takes a frame whenever the identifier, length and data are well formed. It reads a stamp of exactly 4 or 8 hex digits and ignores and counts other trailing characters. The config parser accepts the wider set of rates, such as 750000 and both 83333 and 83300, checking each against the adapter at Open. The bench code moves into a shared header so that a separate test can drive each family.

In this file the tests should pin the new written sequence at every point where it is compared: right after Open, after going online, before and after a replug, and at another rate where the channel stays closed. They should also pin the two silent and refused messages, the time bound on a failed open, and the family line said at Open.